The journal-flag block JRNFLG is a plain global, so code on any floor can write it, unlike the other runtime blocks, which are writable only in the runtime's code. It should become read-only outside the runtime. Callers elsewhere still need a sanctioned way to switch a journal channel's enable word.

Today JRNFLG is an inline JrnFlg that anyone can assign to. The neighbouring blocks (APPMOD, ELTNAM, MACHCN, IOUNIT, VIEWMT) are moving to the OwnedByRuntime form built with ownedBlock<..., Floor::Runtime>(). That form is writable in the runtime's code and read-only elsewhere. I'll give JRNFLG the same form, which means including platform/owned.h. The runtime itself keeps full access. I prefer this to leaving a writable global beside a setter, because only the type stops stray writes. For the one thing other floors legitimately do, flipping a channel's enable word, I'm adding a runtime function, setJournalEnable(channel, value), in the same spirit as setModelPageFactors.

For the edge cases: channel 1 maps to channel1 and channel 2 to channel2. Any other channel number must change nothing. It must not write out of bounds, and it must not silently touch a default channel. I still need to find every current writer of JRNFLG outside the runtime and route it through the setter. Readers should keep compiling unchanged, though that needs checking. A test should pin that channels 1 and 2 take the value, that 0, 3 and negatives leave both enable words unchanged, and that the other channel's word is untouched.